While making an own Quarvel in the figure editor, the player can lose the figure without any warning. Closing the editor, stepping to another puzzle, loading a game, starting a new game, choosing from the puzzle list, receiving a file from another instance, or quitting the program all drop the unsaved figure. Each of these should first ask whether to discard unsaved work, in German or English. Answering No keeps the editor open with the figure intact. No question should appear when nothing has changed since the last save or since the editor opened.

At the moment ToggleEditor and the editor bar's close button call CloseEditor directly, and the navigation and file actions elsewhere go ahead whether or not a figure is being made. I want one check that every leave-by-the-player path goes through, EditorMayGo. It returns true when no editor is open. It also returns true when Engine.Placements equals the last saved figure or, if nothing has been saved, the layout the editor started from. Otherwise it asks a Yes/No question that defaults to No. To have that starting point, EditorSession needs a start record filled from the placements when OpenEditor lays the pieces out. Comparing against start stops a freshly opened editor from nagging. Comparing against saved stops the question after a save. I am not using a separate dirty flag because it would have to be set in every place the board changes.

CloseEditor itself stays unconditional, because internal callers that have already decided, or that restore the game, should not prompt. Only the player-facing callers gain the guard: ToggleEditor, the close button, UpBtnClick, DownBtnClick, SelectBtnClick, LoadBtnClick, NewgameBtnClick, BringToFront and closeEvent, which asks before formCloseQuery. The test should answer No to Up and to Toggle, then check that the editor is still open and CurrentPuzzle is unchanged. After a save, toggling should close the editor without any question being answered.